The test for grouping without the "ACC1" table depends on whatever earlier tests left behind: it expects failed set-up to keep the previous field lists, but never establishes them itself. It should stand alone, so it passes whatever order the tests run in.

Today AccProcessorWithoutTable.GroupsDaysButNoHrg packs texts without the "ACC1" table, expects CS_Prepare to fail, and then checks that ProcessRequest still validates the period and counts days but gives no HRG. Its comment says only that set-up fails while grouping still works. That grouping can still validate after a failed set-up probably comes from field lists kept from the last successful CS_Prepare. In this test that state is left over from whichever test ran before, so run alone or shuffled it may behave differently.

I will make the test first pack the full texts with the ACC1 table and call CS_Prepare on them. The PackedTables object has to stay alive while the rest of the test runs. Only then does the failing set-up run. I will also rewrite the comment to say plainly that a failed set-up keeps the field lists of the last successful one. The test then pins that behaviour down: days are still counted and no episode gets an HRG.